Filling in a generated result is slow when a value list lines up with the result's fields in order. Today each value has to be placed one field at a time. From the values tree, a user should be able to pick a value and, with Ctrl+Return or Ctrl+Enter or from the tree's right-click menu, fill the selected field and the fields after it with that value and the ones after it, in order. A single undo should reverse the whole fill. When no field is selected, nothing should change.

The values tree in frmDocument already handles node clicks, current-item changes and text drops. The fields list handles its own keys: one key fills the selected field with the node's name, and Delete drops the field. The tree has no command that walks a run of values. A FillFollowingFields helper taking the result document, the fields list and a list of strings is probably the right target. I still need to check that it exists with that signature, that it does the whole fill as one undo step, and that it returns without doing anything when no field is selected.

I'll make it a QAction owned by the tree, not a key handler, so the keystroke and the context menu share one path. Setting the tree's context-menu policy to ActionsContextMenu makes the action its whole menu. I'll bind both Ctrl+Return and Ctrl+Enter with a widget shortcut context, so the keys only fire while the tree has focus. The action gets an object name so a test can find it. The handler takes the selected node. If there is none, it stops. If the node has a parent, it collects that node's text and every sibling after it. A top-level node sends only its own text. When there are more values than fields, the helper should stop once the fields run out.

The test should select a node and press Ctrl+Return, then check the painted result and the fields that are left. It should press Ctrl+Enter until the fields are used up, and check that a further press changes nothing. It should also confirm that each press undoes as one step, that the action is in the tree's actions(), and that triggering the action with no field selected leaves the result as it was.